The test helpers for driving the viewer process can't handle a command whose handler opens a modal window, such as a save dialog or a message box. Sending that command blocks the test until the window closes, so the test never gets the chance to find and operate the dialog. We need a way to issue such a command, work the windows while it is pending, and then learn whether the handler finished and what the control returned. If the handler is still stuck when the test ends, teardown must not hang.

Today the viewer process wrapper only ends the process in its destructor. If the handle is set and the process is still running, it calls TerminateProcess, waits up to 5000 ms, and then closes both handles. Sending a flash copy-data command is synchronous: SendFlashCopyData waits up to its timeout for the handler. When the handler puts up a modal dialog, the calling thread sits inside that send. The test has no thread left to find the dialog and press its buttons.

I'll move the terminate-and-wait step into its own Kill method, guarded by a null check on hProcess, and have the destructor call it before closing the handles. A new helper class then runs SendFlashCopyData on a std::thread, storing the LRESULT and a done flag in atomics. Finished(timeout) polls that flag through the existing WaitFor, and Result() hands back the control's answer. Its destructor is the delicate part. Joining a thread that is blocked in a send to a modal dialog could take as long as the full timeout (60000 ms by default). So if the handler hasn't returned, the destructor kills the viewer first. With the target window gone, the send should probably return quickly, and then the join goes through. Copying or assigning the class is disabled, because it owns a thread and holds a reference to the viewer.

There is an edge case: the viewer may already be dead, or the flag may flip between the check and the kill. Kill tolerates both, because it only terminates a process that WaitForSingleObject still reports as running. Tests should pin down a few things. A command that opens a save dialog does not finish until the dialog is dismissed, and after that Result() is 1. A test that abandons the dialog still tears down promptly. And a failed request gives 0.